On high-DPI screens (device pixel ratio above 1) the editor's text looks blurry, because each line is drawn at 1x and then scaled up. Text should be drawn at the screen's real resolution. Layout and caret positions must stay in the same logical pixels as at 1x, and this should still hold after the window moves to a screen with a different ratio.

Today QtBitmap::Resize makes a QImage of exactly width_ by height_ pixels in Format_RGB32 and fills it white. At a ratio of 2, Qt then stretches that 1x image when painting it, so glyph edges come out as 2×2 blocks. The fix is to keep width_ and height_ in logical pixels and make the backing image ceil(size × ratio) device pixels, with setDevicePixelRatio set on it. The painting code then keeps using logical coordinates unchanged. I clamp the ratio to at least 1.0. The bitmap cannot know the screen, so the ratio comes from a callback, and QtPaintBox::CreateBitmap passes one that returns devicePixelRatioF(). The default returns 1.0.

The ratio can change when the window moves to another screen. Instead of hooking screen-change events, Canvas() compares the image's ratio with the current one and rebuilds the image when they differ. An empty image is left alone, and MakeImage still gives a null image when either size is 0. A test run with QT_SCALE_FACTOR=2 should check three things: the view image is twice the paint box size, the text has 2×2 blocks that are not one colour, and the caret x matches the 1x layout.